Reading an uncompressed TIFF whose FillOrder tag is LSB-to-MSB gives the wrong pixels on the fast direct read path. libtiff reverses the bits of every byte for such files, but the direct read copies the raw strip bytes as stored. The tiled and plain conversions therefore disagree with what libtiff itself returns. Such files should read exactly as libtiff reads them, and the layout test should cover this case.

Today readMapped takes the direct path only when the compression is COMPRESSION_NONE and the file needs no byte swapping for multi-byte samples. It copies the strip bytes straight out of the file. That is wrong when FILLORDER is LSB2MSB, because libtiff reverses the bits within each byte for these files whatever the compression, and the direct copy does not. For an uncompressed file the two paths produce different pixels.

I could teach the direct path to reverse bits itself. But that adds a per-byte transform to the path whose whole point is a plain copy, and it has to match libtiff's behaviour exactly. Such files are rare. It is simpler to read FILLORDER with TIFFGetFieldDefaulted, defaulting to MSB2LSB, and return false for anything other than MSB2LSB, the same way compression and byte swapping are handled. The caller then falls back to libtiff, which already handles it. The early return happens before anything is read, so the "read nothing" contract in the comment still holds.

In the test, I give FileLayout a fillOrder field that defaults to MSB2LSB. writeFile sets TIFFTAG_FILLORDER from that field for every layout, so the existing layouts are written with the default explicitly. I add a sixth layout that uses FILLORDER_LSB2MSB. The test should pin down that the tiled and plain conversions agree on that layout across all the listed sizes, including the 1×1 case and the single-row case. The bit reversal is applied per byte, so it affects every sample width in those pictures, not just some.